Each main-window test program keeps its own copy of the same setup: a temporary program folder, a settings file, a fixed clock, and small file-writing helpers. The desktop menu tests and the main menu tests each have their own, and the task-file tests open-code QFile writes for side files. The copies drift apart, and some writes never check that every byte landed. One shared fixture should serve both offscreen and real-desktop tests, with a checked way to write any file inside the temporary folder.

In this test program, two tests write a file beside the task file by hand. The leftover-temporary-file test opens a QFile on "program/--temptasklist.$$$" and writes a whole line followed by a half line. The rename test builds "program/nkdat.new" the same way before renaming it over the task file. Only the open is verified. The write's byte count is ignored, so a short write would go unnoticed until a later, confusing assertion. The desktop menu test already has a WriteFile that checks both the open and the size, but it is private to that file and takes a full path. I am moving the common setup into CMainDlgFixture so both menu tests can derive from it. The fixture's WriteFile takes a path relative to m_pDir and returns whether the write succeeded, and these two tests should use it inside QVERIFY rather than keep their own QFile code.

The leftover test no longer needs its local path variable. It can build the full path with m_pDir->filePath only where it checks that Start() removed the file. The rename test still needs the full path of nkdat.new for std::rename, so that variable stays. The assertions themselves do not change. After start the leftover file is gone and one row remains, and after the outside rename the model reaches two rows within the timeout while the outside-change signal fires once. So these tests should pass exactly as before, now with fully checked writes.